The virtual tree has no background of its own. There is no way for an owner to paint the empty area behind the rows, for example to draw a notice on an empty list. A picture cannot be shown tiled behind the rows either, the way the toShowBackground paint option promises. Users coming from the Delphi control expect both. The owner's painting should win over the picture. The tiles should scroll with the rows unless toStaticBackground is set. Turning the option off should bring back the plain window colour. A test should pin down all three cases.

Today Paint fills the client rect with Color() and then paints the header before the rows. Nothing but the header runs between the fill and the rows, so the area behind the rows can only ever be the window colour. I want a background step that runs after the fill and before the rows. It covers the rect from the client's left edge, at RowAreaTop(), to its right and bottom edges. First it offers that area to an OnPaintBackground event with a handled flag. Only if nobody handled it, toShowBackground is set, and a picture with a non-empty graphic exists does it tile that graphic. The tiles start at area.Left minus scrollX_ mod width, and at area.Top minus scrollY_ mod height, so they move with the content. With toStaticBackground both offsets are zero. I clip to the area with the QPainter saved and restored, so a tile cannot bleed past it. The header then has to be painted last, after the rows, so that a half-scrolled row lies under it and not over it.

The tree needs a TPicture it owns, reached through Background(), plus the event type and the includes for the picture and graphic. I guard against an empty graphic and zero sizes, since the mod by width and height would divide by zero. I also return early if the canvas has no painter.

The test paints yellow from the handler only while VisibleCount() is 0. It then loads an 8x8 bitmap, navy on the left half and aqua on the right, and turns on toShowBackground. With no rows, the yellow must win. After fill(40), pixels at x 201 and 206 must be navy and aqua. Clearing the options must give ColorToRGB(clWindow) again.